With a search view open, the main window's status timer and the view's job timer get in each other's way. A tick from one can run the other's handler, so the status bar refresh and search progress updates fire at the wrong rates. Each timer should drive only its own handler.

CMainFrame builds m_timer with only the owner, and binds wxEVT_TIMER to onTimer with no ID, so it catches every timer event that reaches the frame. CSearchView does the same for its job timer. In an MDI doc frame, events pass through the active view on their way up, so a view with an unfiltered timer binding likely swallows the frame's status ticks. The frame's own catch-all binding would also pick up any tick the view doesn't handle. Both timers default to the same ID, so nothing tells them apart.

I'll give each timer an ID of its own, ID_STATUS_TIMER and ID_JOB_TIMER, in an enum of their own next to the other resource IDs, with a comment on why. I'll pass each ID to the wxTimer constructor and to the Bind call, which keeps the existing handlers. Checking the event inside each handler would spread the same test over several places. The GUI harness now answers the startup "Neu" dialog before any tests run. A test should check that the status timer still fires while a search view is active, and that search progress still updates.